The bilingual "can't open input file" message is spelled out twice, once in the local joiner and once in the web joiner, which adds the network's reason after it. Both should share one wording kept with the other join messages, so the two texts cannot drift apart.

The local Joiner and the WebJoiner each declare their own kCantOpenPart. The local one ends in "\r\n". The web one is the same text with a third %s on the end, filled with finished.detail. The web file's comment already says it words the message "as the local join words it", so this is the same message copied by hand. JoinMessages already holds the shared texts: missing, wrongStructure and others are built through aboutPart, which fills in the part name for both languages. I'll add cantOpenPart there, built the same way from the local wording. I'll note in the header that the result ends in a line break. The web joiner can then append finished.detail instead of carrying its own format string.

Both callers need to switch over, and both private constants go. The WebJoiner's file comment should then say the remaining texts are its own and the rest come from JoinMessages. I'm keeping the trailing "\r\n" on purpose, since the network reason follows it. A test should pin down that cantOpenPart(path) puts the path in both the English and German lines and ends in "\r\n". It should also check that the web failure status equals that text followed by the detail, with nothing in between.